For a cylinder whose ring length is past about 2^30, such as 2147483647, the arc count from cylinder_counts comes out wrong. The end-ring correction overflows 32-bit arithmetic. Arc counts should be exact up to 2^63 and saturate at INT64_MAX beyond that, like the other counts.

cylinder_counts computes vertices as an int64 product, then arcs as four per vertex through saturating_product. The exception is a single ring, which gets two per vertex. For more than one ring, and only when arcs has not saturated, it subtracts 2 * ring_length to account for the end rings having lines of three. ring_length is an int32_t, so that product is done in 32 bits. Once ring_length exceeds 2^30 it overflows before it is widened, and the subtraction then uses a garbage value. The fix is to widen ring_length to std::int64_t before the multiply. The other terms already work in 64 bits because they involve vertices.

The saturation guard stays as it is, so a saturated count is left at INT64_MAX rather than reduced. Tests should check three things: an exact large value with ring_length at 2147483647 and 9314 rings, the existing big case reporting INT64_MAX arcs, and 2147483647 by 2147483647 saturating.